The timing bench for the metronome can only run it in its plain form. It never exercises the practice settings: count-in bars, played and muted bars, a tempo ladder, or a session timer. We have no recorded evidence that these sound as intended or keep the beat grid intact. I want to pass a preset's practice token to a bench run, with the form shown in the help being `--practice "practice=(count=1 play=2 mute=1)"`. The app side should start with those settings. The report should then check the recording against them: the right note on each beat, silent bars that stay silent, no gaps or extra intervals, tempo changes only at bar lines, and a timer that ends on a bar line.

Right now the bench has two halves. The parent, runBench, spawns the app with arguments built from Settings. The app side, runApp, reacts to "start" and "stop" commands by setting the pattern and tempo and pressing the start button. Nothing in Settings carries practice configuration, so the window always plays with whatever practice state it has by default. The analysis measures tick deviation against a single grid and never looks at what each beat should sound like.

I'll add a practice string to Settings and parse it from a --practice option, with "-" meaning empty. That matches how --driver is forwarded. The parent passes it to the child the same way, so the argument list always has the flag and its value. On "start", the child parses the token with parsePracticeToken and applies it through window.run().setPractice before setting the text and speed. Reusing the existing token parser rather than inventing bench-specific flags means a preset line can be pasted verbatim. One consequence matters here: a timer may stop playback before our "stop" command arrives. Pressing btn_start_Click then would start it again. So I guard that call on window.state().isStopped.

The check itself goes in a function that works only from the heard onsets. Beat index j counts from the first bar line after START. I place that at startNs plus one beat plus the measured offset, which is the heard-after-beat delay, using rep.offsetMeanMs. Each onset is assigned to a beat by rounding its distance from the previous onset over the last single-beat interval heard. That lets a ladder's changing tempo be followed rather than assuming beatMs throughout. The first onset instead uses beatMs directly. The expected sound per beat follows these rules. Count-in bars give the downbeat note on every beat. Muted bars, under Mute::Bars, give nothing after the first played bar, cycling through playBars plus muteBars. Otherwise the downbeat goes on beat 0 when there is more than one beat per bar. I count wrong notes, missing beats, and ticks heard in silent places or at negative j.

Edge cases need care. Beat 0 may be silent because the first interval after launch is, so the missing-beat scan starts at j = 1. Chance muting is random, so missing beats are not counted for it. If nothing is heard at all, I report a failure and return. Otherwise the slope fit would divide by zero.

For timing, there are two cases. Without a ladder, I fit one least-squares line through all (j, ms) pairs. A skipped or extra interval anywhere throws later ticks off it. I require the worst residual to be at most 1 ms and the slope to be within 0.01 ms of beatMs. With a ladder, I look at runs of three consecutive beats and flag an interval change greater than 0.5 ms. Every such change must fall on a bar line, and there must be at least one. I also print the final tempo against ladderTarget. With a timer, the last tick must land on a bar line, at most 1 ms short of the timer's minutes and no more than one bar past them. The recording must also extend at least two seconds beyond that, so that a late tick isn't simply cut off.

I also need to update the usage text and beatsPerBar. For beatsPerBar I'm counting the '1's in the pattern, which I should confirm matches how patterns define beats. A test should run a count/play/mute token, a ladder token, and a timer token. Each should produce passing verdicts. A deliberately mismatched token should produce failing ones.